Reading report bodies into their four record types (stock and futures/options order results, stock and futures/options fills) is written out twice, once for a parsed JSON tree and once for a flat body. That makes eight near-identical readers, and the two paths reach order results through different helpers, so they can drift apart without anyone noticing. I want each record type's wire form and conversion stated once, with both body forms reading it the same way and producing the same results and errors. Adding a record type should also take one small edit.

Today `read_report_record` is declared twice, once over `const Json&` and once over `const FlatObject&`, and each has a specialization for `OrderResult`, `FutOptOrderResult`, `FilledData` and `FutOptFilledData`. On the tree side the order results come from `stock_order_result_from_value` and `futopt_order_result_from_value`, and the fills from `wire::read_wire`. On the flat side the order results come from `wire::read_flat_and_convert` with `OrderResultHidden`/`to_order_result` and `FutOptOrderResultHidden`/`to_futopt_order_result`, and the fills from `wire::read_flat`. The only real difference between the two sides is which reader is called. Which wire record is read, and how it is turned into the public record, is the same for both.

So I'll name that pairing once. A small trait per record type gives the wire type and a conversion, and by default the wire type is the record itself with the conversion a pass-through. One template over `Record` and `Body` picks `read_flat` for a `FlatObject` and `read_wire` otherwise, returns any error unchanged, and then converts. I prefer this to keeping the specializations and only renaming them, because the point is to leave nothing per body kind that can drift. It does mean the tree path stops going through `stock_order_result_from_value`. Those helpers probably do the same read-then-convert, but I still need to check that before I rely on it. `shared_record` passes `Body` through explicitly.

The wire layer changes alongside this. `read_record` becomes generic over the input, `read_flat` forwards to it, and `read_flat_and_convert` and the spec-taking `read_flat` overload go away. I need to look for other callers of those two. The default trait also means a record type without an entry now compiles straight through to `read_wire`/`read_flat` of itself, so it only fails where that type has no `WireRecord` spec. Any body type other than `FlatObject` takes the `read_wire` branch, which only accepts `Json`.

Tests should read each of the four record types from the same payload as a tree and as a flat body and check the results are equal. For the order results they should also check that the converted fields match what the old tree readers produced. A malformed member should give the same error from both forms.